Backup sets can now be written in set format 2, which allows zstd compression. Nothing shows yet that reading header names still works for such a set. The header-name test should cover a zstd-compressed format 2 set, so that listing the data and log names of these sets does not quietly break.

The HeaderNamesAreReadOnlyFromASoundHeader test writes one good set and checks that ReadSetHeaderNames returns its names, "Sales_Data" and "Sales_Log". It then flips a byte at setformat::kExtraOffset so the checksum fails, and checks the read is refused. Every set it builds uses the default writer settings. Now that zstd is a codec in format 2, and the check command fails a zstd job on format 1, a set in the new layout needs a test of its own. The header reader should still find the names whatever the codec of the page data.

I'll add one more case to the same test rather than a new fixture. It writes a set with the names "Zstd_Data" and "Zstd_Log" and passes the two arguments 2 and setformat2::kCodecZstd. I read these as format 2 and the zstd codec. It then expects the names back. I use names that differ from the Sales set so a stale result from the earlier read can't pass. WriteSet probably needs to take these two optional arguments. That still needs a look.